Changing the material through its dialog cannot be undone as one step. Also, pressing OK does nothing when the recorded size and shape match, even though the plate may show a different outline, such as a library material placed by hand. A plate change should undo as a single step and OK should always apply.

Today the header declares Changes, which reports whether a choice differs from the document in size, shape or library path. The setup dialog calls it and returns early when nothing differs, so OK is ignored even if the plate shows a library outline put there by hand. Apply resizes, sets the shape and rebuilds the outline, but its comment promises no undo step. The inner calls each record their own steps or none at all: inserting a material library object skips recording, and so does removing the old material it replaces. Undo therefore cannot bring the plate back as a whole.

I will drop Changes entirely rather than extend its comparison, because the recorded values cannot describe what the plate really shows. Apply gets an undo group plus a material record, and its header comment will say "one undo step." Every list change now records its step, since otherwise older steps would point one place off. For a new document the caller clears undo and the modified flag. A test should check that one undo restores size, shape and outline, and that OK reapplies when the values match.